Turning on a TLS port in the standalone server fails with "The TLS listener is not part of this build." unless some other unit has installed a TLS server factory. HTTPS should work by itself. The certificate, key and optional root certificate should come from the application path. Operators need a start-up log line saying which port is listening, and the certificate should be renewable without a restart.

Today TSaServerIn::Start takes the TLS server from a factory kept in a mutex-guarded static slot, filled by SetTlsServerFactory. If nothing is registered, it throws. I am dropping that indirection and building a THTTPServerIn directly, then configuring it from the controller's SSLOptions through a new tlsOptionsFor. A registration hook is too easy to leave unset, and the transport already has the HTTPS support. The file names, the "listening on" log text and the reload message belong in this messages header with the other fixed texts. I also need a mapping from SSLVersion to TInSSLVersion. The password should be read when the key is loaded, so that a password changed in the settings takes effect on renewal.

Some edge cases matter. A certificate that cannot be loaded must abort Start with nothing listening. ReloadTLS must keep the current context when the rebuild fails, and should do nothing without an active TLS server. Session cookies should be marked secure for HTTPS requests. Tests should check the exact "(HTTPS) port:" log line, a startup failure when cert.pem is missing, and a reload that fails while the server keeps serving.